The view tree, animator, image downloader and HTTP request layer all assume they run on the main thread, but nothing enforces this. A call from a background thread corrupts state quietly instead of failing. Debug builds should stop loudly at the offending entry point.

Right now View::markDisplayChanged bumps g_displayGeneration with a relaxed atomic. insertAt and removeFromSuperviewNow mutate superview and subview links with no synchronization at all. Only the counter is atomic, so a worker thread that adds or removes a subview races the main thread's layout and drawing. That kind of bug shows up far from its cause. I'll put an assertMainThread call from the MainThread header at the top of each entry point. It takes a label naming the public operation, so insertAt reports "View::addSubview" and removeFromSuperviewNow reports "View::removeFromSuperview". The failure then points at what the caller actually invoked.

I'm choosing an assertion over locking because the tree is meant to be single-threaded. A mutex would hide misuse and add cost. The same checks go into ViewAnimator, ImageDownloader and HttpRequest. Their completions probably already come back through Dispatch::toMain, so main-thread callers are unaffected. Tests should check that these calls pass on the main thread and trip the assertion from a worker thread.